When Dawn refuses to create the window surface, or cannot report the surface's capabilities for the chosen adapter, our fatal message carries no reason. Dawn sends its explanation only to its own stderr line, and the message we print stands apart from it. The user gets "cannot create the surface" with nothing to act on. I want the fatal messages for a refused surface and a failed capability query to include Dawn's own error text. Dawn's log lines should also reach our regular log. On platforms where we cannot pass Dawn's instance options, things should keep working as they do now.

Today our instance descriptor is built with only the timed-wait capabilities set, and nothing is chained into it. The instance therefore has no logging hook. Device-level errors and device loss already go through callbacks into spdlog. Errors the instance reports about itself do not: a surface descriptor of the wrong kind, or a capability query on an error surface. Those produce an error object plus a line that Dawn prints on its own. To carry that text into our fatal message, I need Dawn's instance options chained into the descriptor with a logging callback and userdata.

The header exposes no C struct for those options, so I have to write a mirror of dawn::native::DawnInstanceDescriptor with sType WGPUSType_DawnInstanceDescriptor. The tricky part is the layout. It is a C++ struct deriving from the 16-byte chained header. Under the Itanium ABI, the first member lands in the header's tail padding at offset 12, not 16. The rest follow at 16, 24, 32 and 36, and the logging callback info sits at 40, for 72 bytes in total. Padding the count out to 16 would be the naive reading, and it would shift every later field. I'll pin every offset and the size with static_asserts so a careless edit fails to compile.

MSVC never reuses tail padding, so on Windows the layout differs, and I have nothing that checks it there. I'd rather not chain a guessed struct into a DLL. I'll define the mirror only off Windows and expose a constant saying whether it exists. Windows keeps today's behaviour, which is why the instance-log callback in the .cpp needs [[maybe_unused]]. One more trap: backend validation level 0 means Full, so a zero-initialized struct would quietly turn on full validation. The default member value must be Disabled (2). The other defaults are a null search-path list, a null platform (Dawn's default), and no capture on startup.

On the consuming side, create_gpu_instance takes an optional log, and the callback forwards each line to that log. The log forwards every line to spdlog. It keeps error-type lines, with trailing newlines stripped and joined by line breaks, under a mutex, because Dawn may call in from another thread. The context owns the log through a unique_ptr declared before the instance. Members are destroyed in reverse order, so the log outlives the instance that writes to it. Surface creation and capability reading take the log so they can put its errors into their fatal messages.

The test is a death test that hands a zeroed HWND source to the instance. On Linux this Dawn presents through Xlib, so the sType is refused. On Windows the null HWND is refused. The test expects "Cannot create the GPU surface on the window:" followed by text mentioning sType or HWND. A second case builds the error surface directly, clears the log, and expects the capabilities message to carry "invalid". On Linux this also proves that userdata1 arrives intact, which confirms the offsets.